When the host is asked for its version and the executable carries no version record, it answers with an error, but nothing about the failure reaches the log even when logging is enabled through the companion .ini file. The failure should be written to the log so support can see it, while standard output keeps carrying only the framed answer.

Today VersionCommand::execute wraps the call to KestroOSUtility::getInstance()->getVersion() in a try block. A std::exception has its text copied into errorText and sets the error flag. Any other exception only sets the flag. Neither branch writes anything to the log, so a copy without a version record answers "Erro in API GetFileVersionInfoSize" and leaves no trace. The fix is to log inside both catch branches using the existing logging helpers from Common/Headers/Log.h. The std::exception branch logs through logInfo with the error text. The catch-all has no text, so it logs a fixed message through logInfoMessage. I keep the existing response path as it is and only add the logging alongside it.

The test extends the existing no-version-record case. It writes a "[CertLog]" section with LogLevel=1 into the copy's .ini and runs getVersion again. It checks that standard output is byte-identical to the unlogged run, which shows log output does not leak into the framed answer for this failure. It also checks that the .log file contains the exception line with the API message. While I'm in the file, I also fix the casing in the name TheProductVersionIsAnsweredNotTheFileVersion.